Loading sort settings from text such as "u99999999999", "d2147483648" or "u-99999999999" does not handle a column number too large for an int. Such text should select no column, like "dx" with no number, and leave the current sort column alone.

The text form is a direction letter followed by a column number. A bare "d" throws, and "dx" with no number sorts nothing. A number past the int range is probably parsed without an overflow check today. It could wrap to some other column, possibly a negative one, or be cut to a value that looks valid. Either way the outcome is wrong and may differ by platform. I want such a number treated like a missing one: the parse has to notice the overflow before it narrows to int.

I'll pin the edge cases: just past INT_MAX ("d2147483648"), far past it ("u99999999999"), and a negative value far past the range ("u-99999999999"). The test loops over all three. After each load it checks that Column() is still 2 and tags the failure with the input, in the fixture that already covers the text form. I still need to check whether other places that read this text share the parser and need the same guard.